The upload-image test suite has grown a lot of near-duplicate cases. There are tiny one-assertion test functions, tables that list every option flag, and several rounding and interval checks that show the same thing twice. It is slow to read, and it is hard to see which behaviour each test actually guards. I want the suite leaner. Each distinct behaviour should stay covered once, in the test it belongs to: empty input, the byte-for-byte size limit including the coming-home tails, option-byte placement, interval parsing and memory-share rounding. Coverage of those behaviours must not drop. Related test suites get the same pruning.

Right now the upload-image tests spread closely related checks over separate slots. emptySequences builds an image from a default ImageInput with limit 510 and expects Ok, length 0 and no bytes. That is really the far end of what headerOnlyDocumentIsNotSent already covers, which is a document that carries nothing worth sending. tailsOverTheLimit builds a 12-byte sequence, turns on commingHomeZu and sets farewellIndex to 13, so 14 more bytes make 26. It then checks Ok at 26 and TooLarge at 25. That is the same byte-for-byte limit rule that limitIsCheckedByteForByte checks at 510 and 511, only reached through the tails.

So I fold each of them into its parent test. The empty-input build goes at the end of headerOnlyDocumentIsNotSent, with Ok, length 0 and empty bytes kept as assertions. The tail case goes at the end of limitIsCheckedByteForByte, under a short comment saying the coming-home tails count toward the limit, and keeps the exact 26 and 25 bounds. I could keep them as separate slots, but then the list of slots keeps growing with one-off cases, and a reader has to work out that they test the same rule. Both emptySequences and tailsOverTheLimit also have to leave the private slots declaration, or moc and the linker will complain about declared but undefined slots.

vehicleNumberAndOptionBits walks a table of flag pointers with their expected byte and mask, and checks that each flag lands in its own byte and nowhere else. The table currently lists all eight bits of byte 6 and three of byte 7. What the loop really asserts is the placement rule. I cut the table to one flag per option byte: spiegelLang at byte 6, mask 128, and lciModul at byte 7, mask 4. I add a comment saying so. This is a real trade-off. A swap between two of the dropped flags would no longer be caught here. Before settling it I want to check whether those mappings are exercised anywhere else, and keep more entries if they are not.

For intervalTenths, the cases "2.3", empty, "abc" and "0,25" with half-to-even rounding to 2 stay. "0,5" and "25,5" only repeat the comma parsing that "0,25" already needs, so they go. For memoryShare, the rounding cases stay: 240, 12, 232 and 237 over 510, with their comments on the half-to-even steps. The cases 505/1010, 510/510 and 0/510 are plain division with no rounding question, so they go too. If anyone doubts the 0 and 100 endpoints, those are the ones to bring back.

The sibling suites get the same treatment. That means dropping repeated label-text and translation assertions, redundant isEcho and frame cases, and a scenario whose table counts then have to be corrected to match the shorter sequence of operations. Those adjustments have to stay consistent. If a removed step changed state that a later assertion relied on, the expected value has to move with it. I also have to drop any include that only a removed check needed.

What must still hold afterwards is this. An empty ImageInput builds Ok with length 0 and no bytes. The tails push a 12-byte image to exactly 26, so 26 is accepted and 25 is rejected. Each option byte carries its flag in the right position and nowhere else. Interval and share rounding stay half to even. The suite should pass unchanged against the current implementation, since nothing here changes behaviour.